The compositor and GNOME tests each repeat the same block that stages the velkrand command and its window library where the desktop user can reach them. Any fix has to be made twice and the copies can drift apart. Both tests should share one way of staging the command.

Both initTestCase functions do the same thing today. Each works out the library's path relative to the parent of the build's bin folder. It copies the executable to FOLDER/product/bin/velkrand and the library to the matching relative place under product. Then it runs chmod -R a+rX on product, with a QVERIFY on every step. I want this in DesktopUser, next to copyForUser, because the helper already owns the folder and the per-user concerns. It should follow copyForUser's convention of returning the copy's path, or an empty string on failure. Each test then needs only one QVERIFY on the result being non-empty. The catch is that a failure no longer says which step broke.

The command's name comes from the executable's file name instead of the hardcoded "velkrand", so the helper is not tied to one binary. Calling ::system needs cstdlib. I probably keep the single-quoted chmod argument as it is, since the test folder path has no quotes in it. The header needs the declaration with a comment on the layout it produces. A test should pin down that the returned command exists and runs as the user, and that its library sits at the same relative position.